When a plane figure is solved, every input box the run touches gets rewritten, even when the text is unchanged. This wipes the user's undo history in those boxes, so Ctrl+Z can no longer undo their own edits. Inputs a run leaves as typed should keep their undo history.

In PlaneFiguresWindow::solve, a successful run writes each checked input back with setText. Every run then writes each entry in outcome.inputsWritten the same way. QLineEdit::setText ends the box's undo history, so even a box whose text already matches loses the user's edits from Ctrl+Z. SheetBlankWindow already avoids this by comparing its finished dimensions before writing. The solids window has the same unconditional writes.

I'll put that compare-then-write into a shared helper, writeInput, next to emptyResultBoxes, and use it for both loops here, in SolidsWindow, and for the sheet-blank inputs. A box whose text actually changes still gets written, and loses its undo history as before; that part is unavoidable. A test should type into a plane-figure input, solve so the run produces the same text, and check that Ctrl+Z still restores the earlier text. A second case should change the text and confirm the new value appears.